The nearest-neighbour first-hit preview decides surface hits with its own inline density-versus-isovalue test and walks the full grid. The other first-hit paths use a shared walk rule for this, so the preview can disagree with them about where the surface lies. The preview should find exactly the same surface voxels as the rest of the renderer.

Right now `render_firsthit_preview` builds one `GridView` and, in nearest mode, hands it straight to `NearestKernel` and `voxel_walk<StepLimit::preview>`. The kernel rejects a voxel with a plain `density < iso` check. That is a second copy of the at-isovalue test, so the preview can drift from the shared walk rules. The real fix is to route the preview through the same `WalkRule::at_isovalue` blocks. In the kernel, the inline comparison becomes `isovalue_hits`. In the preview, a `WalkRuleBlocks` object is built once per render, outside the per-pixel `cast` lambda, and its `view(grid, iso, false)` is used for both the walk and the kernel.

I only derive the rule view when `nearest` is set. The gradient path keeps the plain grid, because it does not use this kernel. An empty grid (no `tf_colors`) should still fall out through the existing `ready` check, but I need to confirm that `view` copes with a null grid. The false argument to `view` needs a look to make sure it means what the preview wants. A test should show that preview hits match the main nearest render at voxels whose density is exactly at, just below and just above `iso`.